Several test files guard a gtest assertion with a bare single-line `if`, for example the refs image tests that check empty item lists and session round-trip MD5s. This form can set off compiler warnings about dangling else inside the assertion macros, and it also sits badly with brace-style lint. Every such guarded assertion should get braces, and test behaviour should not change.

In the refs image tests, `HostileCopiesAreRefusedOrSkipped` checks `r.run.items.empty()` only when `!c.volume`. `SessionsRoundTrip` compares `Md5File` against the manifest md5 only for entries whose kind is "file". Both use an unbraced `if` holding an `EXPECT_*`. The gtest macros expand to if/else constructs, so some compilers may warn about an ambiguous else here. Brace-style checks may also flag these lines. The `for` loop in `SessionsRoundTrip` has no braces either, but it holds only the one statement, so bracing the `if` is enough.

I am bracing only the inner `if` bodies and leaving the surrounding structure as it is. This keeps the edit purely mechanical, with nothing to change in logic or in the streamed `<< path` messages. The same pattern appears in the FAT, VMFS, ZFS, XFS, MD-set and other test files, so I am applying one consistent fix across all of them rather than suppressing the warning. No new test is needed. The existing tests should pass unchanged and build without these warnings.